Two test fixtures each carry their own copy of the same side-switching routine. One is the list-marks test, the other a timing test. Both send the board window's top/bottom side commands, repaint, and then check that the list rows match the shown sides, stay sorted, keep their marks, and are each drawn. The copies are near-identical and can drift apart. The wanted outcome is one shared version of this switch and of its checks, used by both fixtures, with the timing test still able to time only the switch itself.

Today the list-marks fixture has a member `switch_sides(name, top, bottom)`. The timing fixture has a `switch_sides` that returns milliseconds. Each one toggles IDM_TOP_SIDE or IDM_BOTTOM_SIDE on `hwnd_board` when the current setting differs from what is wanted. Each then calls UpdateWindow on the layout and list windows. Each then checks that the sorted rows equal `shown_components(top, bottom)`, that `first_row_out_of_order` on the current sort column is -1, that `expect_marks` passes, and that the count of non-empty `view.boxes` equals the row count.

I am moving this into the shared test helper header that already holds `expect_marks`, and splitting it into two inline functions. One does the switch and the repaint. The other makes the checks. A single combined helper would not fit, because the timing test wraps only the switch in `timed` and must keep the assertions out of the measured time.

The header now needs IDM_TOP_SIDE and IDM_BOTTOM_SIDE from resource.h, ElementBox from the board view header, and `<algorithm>` for `std::sort`. The local `command` lambda sends WM_COMMAND to the board window. I keep that inline rather than depending on a fixture's `menu` helper, which in the marks test now takes only an id. The SCOPED_TRACE stays with each caller. The marks test loops over the three top/bottom pairs and traces a label made from the pair. The checks themselves stay as they are, so both tests should pass unchanged: each side choice yields exactly its rows, still sorted, with marks kept and each row drawn.